The sequencer pictures are drawn from a bare SeqPanel that is built, sized and scaled by hand. Nothing of the real editor window is involved. The images can therefore drift from what a user actually sees, because the view is not opened the way the editor opens it. Track edit is also not entered through the page's Edit buttons. The sequencer page and both track-edit pictures, at full and half scale, should be taken from a real editor window showing its sequencer view. Program changes should reach that window as they do in use.

Today the sequencer picture set loads the program into the device state and builds a standalone SeqPanel. It sets the panel's size from designWidth and designHeight times the scale, calls refreshFromProgram and setPageScale, and calls editTrack directly for tracks 0 and 1. That path skips MainComp entirely. Anything MainComp does around the sequencer is missing from the images, such as how it lays out the page area, routes events or handles track-edit requests. The main-window pictures already use a real editor through a local Window helper. I am moving that helper into a shared PictureEditor so this file can use it too.

With PictureEditor, each scale gets an editor sized for that scale and showing a factory program. I then load the test program and post programReplacedEvent. Next I call handleAsyncUpdate so the editor picks up the new edit buffer the way it would for any new program. I switch views with handleCommand(MainComp::sequencerView), the same command the button sends. For track edit I call handleSequencerAction(SeqPanel::trackEditRequested, n), which is what the page's Edit buttons ask for, instead of editTrack. The write calls then capture main over window.pageArea() rather than a standalone component. PictureEditor needs to expose that page area.

The editor constructor selects a factory program, so loadProgram has to come after the editor exists, not before the loop. Otherwise the factory program would replace the steps. The window is recreated for each scale, so the program is reloaded each time. Checking that the resulting images match the old framing and that track 1's edit mode follows track 0's is probably worth doing by eye.